Several test sources have lines that run past the project's line-length limit, including the HeldLock constructor signature and the write_index assertion in the file-lock tests. These should be rewrapped to fit, so the formatter check passes and diffs stay readable. Test behaviour must not change.

Two lines in this file run past the column limit. One is the HeldLock constructor signature with its defaulted hold_ms of 60000. The other is the ASSERT_TRUE around env.write_index in FileLock.BetweenProcesses, which carries a long literal component index. Other test files have the same problem: an environment-variable call, registry assertions and a comment. The comment alignment in the FilePathAppend case table is also off. I want every one of them to match the formatter's output, so a format check reports nothing.

This is whitespace only. I break the constructor after the marker parameter and align the continuation with the open parenthesis. The assertion is wider, so I break after ASSERT_TRUE( and indent write_index's arguments. I keep the index string literal whole rather than splitting it, so it stays easy to read. No tokens change, so the test logic is unchanged. The existing tests running exactly as before is the check that nothing else changed.